The WQV00J0 window opens too small. Its grid columns get cut off, or only partly shown, next to the button column. The holidays window WFERIADOS has the same problem. Both should open large enough to show every column in full beside the buttons, so that users don't have to resize them by hand.

Right now the WQV00J0 constructor calls a fixed resize(527, 354) partway through, taken from the twip dimensions noted in the comment above it (7905 x 5310 twips). That number was never worked out from the actual Qt contents: the filters, the PanelGrid with its Fecha and Descripción columns, and the buttons. So the grid gets squeezed. A resize call made in the constructor also overrides whatever the layout would pick. I would rather drop the hard-coded resize and override sizeHint() to return 600 x 420. That way the layout and the window use it as the preferred size, and the minimum size still comes from the layout, so users can still shrink the window. WFERIADOS gets the same treatment with 600 x 440, and both headers need the override declared. TVENAGENTE loses its twip-based resize too. I haven't given it a sizeHint, so it will probably open at its layout's own hint, and that needs a look.

A test should check that each window's initial size matches the new hint. It should also check that the last grid column ends inside the viewport without horizontal scrolling at the default font.